The update code spells out every failure check on `std::expected` by hand. Each call is followed by an "if not ok, return the error" block, and then the value is dereferenced with `*` or `->` everywhere after that. The web OTA install path, pruning, and pending-state persistence read poorly because of it. Each file also carries its own private copy of the same "{action} {path}: {message}" error formatter. I want these functions to read as straight-line logic. The error messages and behaviour must stay exactly as they are. There should be one shared error-text helper, so that messages stay consistent across the update code.

Right now `install_web_bundle` calls `web_root::web_cache_base`, checks the result, and returns `base.error()` if it failed. It then does the same with `cache_dir_for_version`. From then on it works with `*base` and `*final_dir`. `extract_tar_gz` gets the same explicit unpack-and-check treatment. `persist_pending_web_update` loads the state, checks it, and then writes through `state->`. `prune_old_caches` repeats the base-directory check. None of this is wrong. But half of every function is error plumbing, and the constant dereferencing hides which values are plain paths.

The project already has an early-return macro for `std::expected` in `tallyway/expected_try.h`. I'll use `TRY` here and in the sibling update files, namely native and web_root, so the style stays uniform. Using `TRY(expr)` yields the value on success and returns the error on failure. That matches what the hand-written blocks do, because each of them forwards the error unchanged with no added context. I'll only apply it where the error really is passed through untouched. Where a caller adds a prefix, I'll keep the explicit check. An example is the manifest decoding message in the native updater, which prepends text to the error.

The second piece is `os_error`. This file and the native updater each define an identical anonymous-namespace function taking a `std::error_code`. `files/whole_file.h` already has an `os_error` overload that takes an errno `int` and uses the same format. The natural fix is to add an `std::error_code` overload there and pull it in with `using files::os_error;`. That way the message format lives in one place. Overloading on the third argument keeps every call site the same.

There are some edge cases to watch. `TRY` on an `expected<void, ...>` such as `extract_tar_gz` is only used for its early return, so it must be usable as a statement. With `const auto base = TRY(...)`, `base` becomes a plain `fs::path`, so I have to rewrite every `*base` and `*final_dir` use as a direct use. That includes the `os_error("list", ...)` calls, `directory_iterator`, and the rename path. In `persist_pending_web_update` the state becomes a local value that is mutated and then passed to `state::save`, which is the same as before. Ordering matters too. The base lookup still happens before the cache-dir computation, so a failure in the first one still short-circuits before the second. The staging cleanup on a missing entry page stays as it is. If extraction fails, the early return leaves the staging directory behind exactly as the old code did. I'm not changing cleanup semantics in this refactor.

Also, a bare `*base` inside a macro argument would be wrong. I'll pass the values through unchanged and let `TRY` own the unwrapping. In web_root there's a spot that nests `TRY(cache_dir_for_version(TRY(base), ...))`. The inner expression has to be evaluated first and return early on its own. That probably works with a statement-expression macro, but it's worth compiling on every supported toolchain, since GNU statement expressions aren't standard.

For tests, the behaviour to pin down is that the error strings are byte-identical. A failing cache base should surface its own message, and a failing extraction should surface the archive error. A missing entry page should still say "web bundle missing app/tasks/index.html". OS errors should keep the "action path: message" shape. On success, `install_web_bundle` should return the final directory. Persisting should write both pending fields, and pruning should keep the listed versions.